Extending a store file on Windows reports a file-size-limit refusal as a generic I/O failure instead of a full disk. Users should get the disk-full code whenever the store cannot fit. The comment also wrongly promises that clusters are reserved on every file system.

Today the Windows extendStoreFile seeks to `length` and calls SetEndOfFile. When that fails, it returns dskFulErr only for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, and ioErr for anything else. ERROR_FILE_TOO_LARGE means the store is bigger than the file system allows. That is the same situation as EFBIG on the POSIX side, which already maps to dskFulErr, so today it wrongly ends up as a generic -36. I am adding it to the full-disk set rather than adding a new code, because the header documents -34 as covering "the file size limit". The header is also being updated to mention the quota, since the POSIX path now maps EDQUOT.

The comment claims the extension reserves the clusters. That holds on NTFS. Elsewhere, a full disk probably only shows up when a row is written. I am rewording the comment so it no longer promises a reservation the file system may not make. The header gets the same hedge. A test should pin down that a file-size refusal returns -34. The ShortZeroFillIsDiskFull comment is being reworded to accept either the extension refusal or a short zero-row write.